Several text boxes turn away characters that Windows-1252 cannot hold. At the moment the input dialog works out for itself which character was refused and writes its own notice. The main note text boxes need the same check and the same notice. Refusals should behave and read alike in every box, and the wording should be kept in one place so it cannot drift.

Today the validator in FrmInput calls CodePage::firstUnencodable, which returns an index or a negative value. The validator then decides by hand whether the index sits on a high surrogate with a following unit. If so it takes two units, and the emitted piece is a whole character, not half of a pair. Next, refuseCharacter converts that piece with toUcs4 into an upper-case hex code padded to four digits, and it builds the "cannot be stored in Plimsa's files" sentence inline. The new text-key handling for the note boxes and mask box has to raise the same notice when a CodePageTextEdit emits refused. Copying this logic there would give two versions that can drift apart.

So I'll move both pieces into a shared CodePageRefusal helper. firstRefused returns the offending character as a string, empty when all of it can be encoded. message builds the notice text. The validator and the delayed message both become thin calls, and the direct include of the codepage header goes away. Tests should pin down a lone high surrogate at the end versus a full pair, ASCII and Windows-1252 text coming back empty, and the code point being formatted as at least four upper-case hex digits.